A 1 MiB flash dump through the simulated board should arrive complete, byte for byte, within a reasonable time. Today large dumps probably arrive slowly or stall, because the board pauses between output pieces. This makes big-section dumps hard to exercise in tests.

Today SendToHost takes at most one chunk from the model per call. It sets readyAt_, sends what the line allowance permits, and returns. A long dump is split into many chunks, so each one probably waits for the next wake-up even when the line could keep going. On a multi-megabit dump at 115200 baud, I suspect that gap adds up. My fix is to loop inside SendToHost: take the next chunk, and return only when a hold, the simulated work, the speed-switch wait, or the line allowance calls for a pause. While I am restructuring this, the "hears garbage" log should fire once per mismatch, not once per slice. Its flag resets when the host baud changes and when an operation ends. The --vanish-after budget also needs to cap both reads and writes.

The new test goes in the PtyBoard suite. It starts a 1M flash filled with 0x5A using --once and sends a Dump header covering the full size. It waits for the 'cG' frame and then reads exactly 1<<20 bytes within 30s. Every byte must be 0x5A. After the port closes, the simulator must exit with status 0.